When the alert log or the statistics log cannot be written, for example because the disk is full, the failure goes only to the activity log. That log may sit on the same full disk, so records can be lost with no trace anywhere. Such a failure should be reported once to the event log, stay quiet while the file keeps failing, and be reported again only after the file has been written once more. Separately, a log whose header was cut short by a crash during its first record should start over cleanly instead of keeping the fragment.

Today `VLXmlLog_append` reports an update or close failure through `CVLog_error`, which writes to the activity log. When the disk is full, that report is probably lost too. The callers in the alert and statistics code also read `errno` after the call. On the -1 path nothing guarantees it still holds the real cause, because the logging in between may have changed it. So I keep the failure's errno in one local for both the update and the close paths, and restore it just before returning. I also update the header comment to say errno is kept on -1 as well as on 0.

For the report itself I add a per-log health flag holding an atomic bool, plus a function that records each append result. Success clears the flag. The first failure sets it with `exchange` and sends one event through `report_event`, under the app's name when `vl_app` is set. Later failures return quietly. This matches how the activity log handles its own full-disk case, and it avoids reporting on every record. Relaxed ordering is enough for a once-per-outage flag. Callers must grab errno right after the append and pass it in. I need to add the CVApp and VLProcess includes for the name and `report_event`.

The truncated-header case sits in `find_repair_point`. When the window it reads starts at the file's beginning (base 0) and the root opening isn't found, the current fallback keeps the content and closes the root after it. For a fragment like a partial `<?xml version="1.0"?>` line, that produces a broken document. So I strip CRs from the tail and check whether what remains is a prefix of the declaration, a newline, the root opening and another newline. If it is, I rewrite from position 0 with a fresh header. An empty tail also matches, which is probably harmless since empty files likely take an earlier path. Content that is not a prefix still goes to the old fallback.

Tests should check three things. Repeated failures against an unwritable path produce exactly one event, and a success followed by another failure reports again. A file holding only a partial header is rewritten into a well-formed document with the new record. errno after a failed append names the real error.